Trend screens should show in bold in the screen list only when at least one slot refers to a trend. A screen whose slots carry only colours is not in use. Otherwise the bold marker stops telling users which screens actually show something.

Today unit_model::is_used sends a trend screen to trend_screen_fields::in_use, a GUI-side helper. The trend screen models also go through that helper for the slot trend, colours and period. Trend screens are becoming a real type with per-slot trend number, colour and text colour, so the "used" rule belongs on the screen itself. unit_model and trend_screens_model can then call it directly, and the helper include goes away. The rule must look only at each slot's num. Colours are rarely zero, and panels that keep no colours fall back to a fixed per-slot default, so counting them would mark nearly every screen as used.

The existing check in object_rules_test only says that the first trend screen is unused, which proves nothing about colours. The full test config probably now fills that screen with trends. So I first expect it to be used. Then I set every slot's num to 0 and leave the colours as they are, and expect it to be unused. That pins down that colours alone never make a screen bold.